The conference code (ConferenceLink, MediaConference, PeerLink and the conference tests) is not laid out the way the rest of the project's C++ is. It uses spaces inside brace initializers, one-per-line leading-comma constructor initializer lists, `template<class …>` without a space, and some lines run past the column limit. The whole conference area should be made to match the project's formatting rules, so that running the formatter leaves it unchanged and later reviews show real edits instead of layout noise. Behaviour must stay exactly as it is.

Right now this file is written in an older brace-and-comma style. Brace initializers carry inner spaces, as in `CandidateMessage { line, 0 }`, `DtlsConfig dtls { … }` and `setRemoteCredentials({ … })`. The `ConferenceLink` constructor puts each member initializer on its own line with a leading comma. The one-line helper `randomSsrc` is spread across four lines. Several statements go past the column limit: the `std::shared_ptr<ConferenceLink>(new ConferenceLink(...))` return in `create`, and the dead-stream message that joins `std::to_string(...)` onto a string literal. The deferred-destruction lambda in `close` has an empty body written as `{ }`. None of this is wrong as code. It just does not match what the project's formatter (probably clang-format) produces, so any real edit to these files would drag unrelated reflow along with it.

The fix is to run the formatter over the files as they stand and take its output, not to touch up spots by hand. Fixing things by hand would leave a mix of styles, and the next automated pass would change the files again. The formatter's output follows a few rules. Brace initializers get no inner spaces. Constructor initializer lists are packed onto one line when they fit. Short functions such as `randomSsrc` fold onto one line. Long calls and string concatenations break after an open parenthesis or after an operator, with the continuation indented. Empty lambda bodies become `{}`.

I will not restructure anything along the way. There is a temptation to tidy while I'm in here, for example making `create` use a different allocation or changing how `close` hands `m_ice`, `m_dtls`, `m_srtp` and `m_session` to `m_thread->post`. But mixing a behaviour change into a pure layout change would hide it from review. The init-captures in that lambda must stay byte-for-byte the same apart from the brace spacing, because that lambda is what keeps those objects alive until the current callback returns. The same care applies to `SdpExchangeMessage{…}` in `makeOffer`, which still calls `std::to_string(randomNumber())` as its third member, and to the `"sha-256"` fingerprint initializer. They only lose whitespace.

The same treatment has to reach the files that belong with this one, or the area stays half-converted. In `MediaConference`, the `create` signature wraps, the constructor initializers pack, `isLoopbackName` folds to one line, `template <class Args>` gains its space, and the `UnhandledExceptionArgs{{…}}` and `LinkOfferAnswerArgs{…}` initializers tighten. `PeerLink` gets the same constructor and `Statistics{}` treatment. The conference test file changes too, including `template <class Fn>` and the atomics' brace initializers. Its `registerCodec` calls come out wrapped with the arguments on a following line. That looks a little odd with the trailing lambda, but I'll accept the formatter's choice rather than fight it with local overrides.

The edge case I need to watch is anything where whitespace could carry meaning. Here that means string literals such as the dead-stream text and the " ms" suffix. Those must keep their exact characters, and only the breaks between tokens may move. I also want to make sure no comment gets reflowed into a different meaning. The note in `close` about being inside a callback should stay where it is, directly above the `post`.

For verification, the existing tests are the real guard, since this change should leave every test passing with no behaviour difference at all. Beyond that, the useful check is that running the formatter in check mode over these files reports nothing. That pins down the intent: the files now sit at the formatter's fixed point, and any later change will show only its own lines.